The material library code sets a flag or opens an update bracket, runs some work, and then resets or closes it. Each place hand-writes the clean-up twice: once in a catch-all handler that rethrows and once after the block. Besides the duplication, if EndUpdate fails while the body is already failing, the caller sees the clean-up's error and the real cause is lost. I want every such bracket to close on every exit. A body's exception should take precedence over a failing clean-up, while a clean-up failure on the normal path still surfaces. The notifying flags must always be put back.

Four functions share one shape today. NotifyUsers and NotifyUsersOfTexMapChange set FNotifying to true and loop over FUserList. They reset the flag inside a catch(...) that rethrows, and again after the try. TGLLibMaterial::Apply brackets its shader and texture work with xgl->BeginUpdate and EndUpdate, and SetNamesToTStrings brackets refilling the list with aStrings->BeginUpdate and EndUpdate. Both repeat the closing call in a handler and after the block. The copies can drift apart. The handler also has a real flaw: if EndUpdate throws inside it, that exception replaces the one being rethrown, so the caller loses the body's failure.

The two kinds of clean-up need different tools. Putting a bool back cannot fail, so a small guard object that saves the field, sets it for the scope and restores it in its destructor fits the notifying flags exactly. EndUpdate can fail, for example when the notification it sends raises. A guard whose destructor calls EndUpdate would have to throw from a destructor, which is noexcept by default and would terminate during unwinding. So for the update brackets I want a function, not an object. It takes the body and the clean-up as callables and runs the clean-up on both exits. On the failure path it swallows any clean-up error and rethrows the body's; on the normal path it lets the clean-up's error propagate, and it passes the body's result back when there is one. Both helpers belong next to Exception and Assert in the shared header, which this unit probably already includes since it calls Assert.

For the flags, the early `if (FNotifying) return;` stays before the guard. The guard is therefore only built when the flag is false, and restoring the saved value gives false, just as the old code did. Nested notification still works as before. A user that is itself a library material gets its own NotifyUsers or NotifyUsersOfTexMapChange call, guarded by its own flag. A cycle back to this instance returns at once because our flag is set for the whole loop.

In Apply, the body captures by reference because it touches rci, FShader, FMaterial and the texture matrices. The clean-up captures only xgl by value, and it was const in the old code too. The branch logic is unchanged: style defaults to ssLowLevel without a shader, program 0 is set when there is no shader, and the ssReplace skip and the second-texture mapping choice among Main, Second and Dual are kept as they are. SetNamesToTStrings gets the same treatment, with aStrings captured by value for the EndUpdate.

The same pattern appears across the project: reader string loading, scene object SetIndex, Assign and GetHandle, the full-screen viewer, and context activation. Those should move to the same helpers together, so that one rule governs clean-up everywhere. Other hand-written try/catch brackets in this unit still need a look.

Tests should pin down three things. If the body throws and EndUpdate also throws, the caller sees the body's exception. If the body succeeds and EndUpdate throws, that error reaches the caller. After a user's NotifyChange throws inside NotifyUsers, FNotifying is false again, so a later call notifies users instead of returning early. BeginUpdate and EndUpdate counts on the strings and the multitexture coordinator should balance on both paths.